Several C++ sources no longer match the project's formatting rules. Include blocks are out of order; for example, the i18n catalog header sits ahead of the exchange headers. Long calls and signatures also run past the column limit. The code should be brought in line with the formatter configuration, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file the include block has "i18n/catalog.h" before "exchange/exchange_format.h", which breaks alphabetical order within the quoted-include group. Two more statements are longer than the formatter allows. One is the `throw Error(i18n::tr(...))` in `failSave`. The other is the `writeToPath` signature with its trailing `std::optional<Id> sessionId`. I believe the cause is a tightened formatter configuration, probably a narrower column limit and stricter include sorting. The code was simply never reformatted afterwards. Rather than hand-editing lines, I want to run the formatter across the project. The same drift shows up in the session file, the data-actions code and the notes test, so they all get the same treatment.

This work is formatting only. Tokens, argument order and the thrown message key "export.saveFailed" with its "file" and "error" parameters all stay exactly the same. The reordered includes are independent of each other, so reordering them should not change how anything compiles. I still want a clean build to confirm that. The check that matters is the existing test suite plus the format check: both should come back green with no behavioural differences.